Checked builds (Debug, sanitizers) now stop the program at the first event that leaves the game inconsistent. A scenario whose own setup lines build a wrong board should still get that fault reported against its line and keep running its later events, instead of dying mid-run.

Today beforeEvent runs checkInvariants once on the board the scenario's lines set up, and any fault becomes a failure tied to that line. checkInvariants returns nothing, so the runner cannot react to what it found. With the game's changed() now halting checked builds whenever stopWhenInconsistent is set and the state does not hold together, a deliberately or accidentally broken fixture would kill the whole run at the next event. The runner would never finish reporting its own, better-located failure.

I make checkInvariants return whether it found no faults, and update its declaration and comment. When the first check fails, I set game.stopWhenInconsistent to false. A clean fixture leaves the stop on, so an event that breaks a good board still halts as intended. I do not turn the stop off for every scenario. That would hide real event bugs.

A scenario with a broken setup should report its setup fault and still run the events after it. It is probably worth checking whether that fixture-level fault should stay a failure. It does, because fail() is still called for each fault. A game-level test should pin the stop itself and show that the flag turns it off.